The tab-group code lists frames in two ways that disagree. The flat tab-order list walks the areas by itself, while the per-group list skips frames that are closing, so callers can get different answers. The workspace save and restore code also carries extra guards that add nothing. While arranging groups, notifications stay muted for the whole call, not just while frames move, so what follows the moves runs muted too. I want one consistent view of the frames, simpler save/restore code, and muting limited to the frame moves.

Today `framesInTabOrder` walks the splitter's children itself. It skips any widget that is not a `QMdiArea` in `areas_`, and it only appends a frame if it is not already in the list. `groupedFrames` walks the same areas in the same creation order but also drops frames whose `isClosing()` is true. So a closing frame can show up in one list and not in the other. I'll have `framesInTabOrder` just flatten `groupedFrames`, so the order is defined in one place. The old duplicate check isn't needed, because a subwindow belongs to exactly one `QMdiArea`. I'm also dropping the `isClosing` filter, both there and in the event filter's click-to-activate test. That keeps the two listings identical. How a closing frame is kept out of activation or saving probably happens elsewhere, and that still needs a look before I trust it.

In `saveWorkspace`, the `placed` list guards against writing a path twice. But a path is only written when `doc->firstView() == f->view()`, and only one frame holds a document's first view, so each document already appears at most once. In `restoreWorkspace`, checking `QFileInfo::exists` before `docs_->findOpen(path)` is redundant: if the document is open, its frame can be placed whether or not the file is still on disk. The unused includes in the other files go at the same time.

In `arrange`, the `QuietScope` currently lives until the function returns. That covers everything after the loop, from the check of `lengths` against `splitter_->count()` onward, and probably restoring `wasActive`. I'll wrap only the loop that creates areas and calls `moveFrame` in its own block. The moves stay silent, and what comes after runs with normal notifications. The alternative would be to re-emit changes by hand at the end, but a narrower scope is simpler.

Tests should pin down a few things. `framesInTabOrder` must equal the flattened `groupedFrames` across several groups. A document with two windows must be saved only once. Restoring must place an open document whose file was deleted. And after `arrange`, the active-frame state must be observable with notifications no longer muted.